The file commands (FileCommands) and the folder browser depend on the whole main window class. They reach into its dock widgets, tab pages, status bar and central widget directly, and they connect to its signals. That ties them to one concrete window. They cannot be built or tested without a full CMainFrame, and every layout change in the window ripples into them. They should reach the frame only through a narrow set of panes and actions. The user-visible behaviour must not change: properties showing, status messages, dialogs parented to the window, context menus and the client area.

Today FileCommands takes a CMainFrame& and uses it as a grab bag. It parents itself with QObject(&frame). It passes &m_frame as the parent of QFileDialog::getOpenFileName, Warn, Inform and BuildContextMenu. In ShowProperties it calls m_frame.RightBar()->show() and m_frame.RightPages()->setCurrentWidget(m_frame.Properties()). It reports search results, image damage notes and the rights message through m_frame.statusBar()->showMessage. FolderBrowser goes further. It calls takeCentralWidget and setCentralWidget on the frame and connects to four CMainFrame signals. Both therefore include CMainFrame.h, and FileCommands also includes QDockWidget, QTabWidget and QStatusBar. That coupling is the problem.

My plan is a small abstract interface, FramePanes, that CMainFrame also inherits. It offers FrameWindow() for parenting, Commands(), State(), DriveTree(), Properties(), ShowPropertiesPage(), ShowStatusMessage(), TakeClientView() and SetClientView(). I considered handing FileCommands the individual widgets: the dock, the tab widget and the status bar. That keeps the layout knowledge in the callers, though, and "show the properties page" is really one action, so it belongs as one method. I also considered a FileCommands-specific callback struct. FolderBrowser needs nearly the same set, so one shared interface fits both.

The signal connections are awkward. FolderBrowser cannot connect to CMainFrame::treeSelectionChanged through an interface that is not a QObject. The wiring therefore moves into CMainFrame::InstallFileBrowsing, where the frame connects its own signals to FolderBrowser's slots. Those slots then probably need to be public slots; that needs a look in FolderBrowser.h. CMainFrame implements the new methods. ShowPropertiesPage shows m_rightBar and sets m_rightPages to m_properties, and ShowStatusMessage forwards to statusBar(). TakeClientView wraps takeCentralWidget.

There is one subtle edge in SetClientView. It currently sets m_message to qobject_cast<ClientMessage*>(view). FolderBrowser now goes through SetClientView with a QStackedWidget that holds the old message, so that cast would null m_message even though the message is still alive inside the stack. The frame must keep m_message when the new view is the message or contains it (isAncestorOf), and recast only otherwise. The header comment should say that the message stays the frame's while the new view holds it. Also, Qt deletes the previous central widget, and here it was already taken out, so nothing gets double-deleted.

There is a parallel tidy-up in the includes. The generic pieces FileCommands uses (CommandRegistry, FrameState, QtText, Translation, UrlOpener) now live under ui/base, and DriveTreePane under ui/tree. The includes follow them, and the now-unused Qt headers go. SidePages.h is no longer needed here either, since the tab and dock handling left this file. The rest of the code base has to point at the new paths too, which probably means a build-system update.

For tests, a fake FramePanes should now let FileCommands be built without a main window. A test should check that ShowProperties fills the properties page, calls ShowPropertiesPage and sets FrameState::propertiesVisible. It should check that ReportUnreadablePartitions and SearchSectors route their text through ShowStatusMessage. On the real frame, a test should pin that after FolderBrowser installs its stack, Message() still returns the original message widget. It should also check that tree selection changes and scan end still refresh the file list through the newly wired connections.